Every pass through the helper's wait loop opens and parses the helper's scheduler statistics from /proc, just to know how much time is left before a deadline. On busy sends and receives that costs a file read per poll. The deadline should still discount time the helper spends queued for a processor, but without rereading the system figure at every wait.

Today helperClockMs reads /proc/<pid>/schedstat on each call. It takes the second field, nanoseconds spent waiting for a processor, and subtracts it from nowMs. It falls back to plain nowMs when the pid is unset or the file won't open. waitFor calls it at the top of every loop iteration, so each poll round pays for a file open and parse. The queued time only grows. So if I keep the last reading in a mutable queuedMs_, then nowMs minus that stale figure is never behind the helper's real clock, and a deadline computed from it can only err toward less time left. That means I only need a fresh read when the cheap reckoning says the time is up, and that is the job of a new remainingMs. helperClockMs also stores what it reads, resetting the figure to zero when the file can't be read.

A per-call cache with a fixed refresh interval would be harder to reason about. The monotonic argument gives exactness at the deadline for free. A test should pin down that a helper starved of CPU still gets extra time, and that timeouts still fire once the fresh read confirms the deadline has passed.